Today the default texts of the real-valued boxes carry a full stop ("2.5"). Only the CLI's default-filling code knows how to rewrite them for another decimal separator, and it does this inline. Other callers, such as a window opening under a comma locale, need the same per-box default shown in the separator in force, and they need it from one shared place.

Right now WithDefaultsInSeparator in the CLI walks kHeroInputFields. For every box the user did not give and whose realField is non-null, it finds the first '.' in the text and splices in the separator. That rule lives only there, so any other place that wants the default text of one box under a locale would have to copy it. I am moving it into the hero-input module, next to InitialHeroInputTexts, as a function that takes a single HeroInputField and a string_view separator. It starts from field.initialText, returns that text unchanged when realField is null, and otherwise replaces the first full stop if there is one.

The CLI loop then skips only the boxes the user gave and assigns the function's result to every other box. The integer check moves inside the function, so integer boxes now get their initialText written back to them. That is probably the same text they already held, but it is worth a look. A test should pin down several things. Edit4 under "," gives "2,5". A multi-byte separator "·" gives "1·50" for Edit8, and "." leaves it as "1.50". Edit12, a real with no point, stays "0", and integer Edit1 stays "15".